The harness's test panel can only be used as a plain widget. The capture panel shows its pickers as view controllers inside the platform popover, and we have no way to test that path. I want the test panel to be hostable as a view controller's view, whether in a popover, a window or another view, so a test can press a button inside a popover and check that the camera answers.

TestPanel is a QWidget with "oButton", "oAnswer", "oSwatch" and "oField". The harness tests place it straight into a window. platform::Popover takes a content view controller, not a widget, so the panel cannot go into a popover without a controller around it. The simplest way is a small platform::ViewController subclass next to the panel. Its loadView() calls setView(new TestPanel), which gives the lazy view creation that real controllers have. A panel() accessor static_casts view() back to TestPanel so tests can read oAnswer. I would rather not turn TestPanel into a controller itself, because its existing widget use should stay as it is. The header comment needs a line about hosting it.

The test should do several things. Open the popover from a button with SemiTransient behaviour, wait for the controller to reach Appeared, and check that the view's window is the popover window, anchored below the opener. Then press oButton and expect the model name and one more 0x1001 operation, with the popover still open. Finally, click elsewhere and expect it to close with the controller Disappeared. Before that last click it has to wait for the progress overlay to fade, because the overlay swallows clicks. That wait needs a waitForOverlays helper in the harness.